The gallery images wizard page has all of its visible text hard-coded in English: group captions, button and check box labels, field labels, button tooltips, the image-count status line, the file dialog title and filter, the image-folder prompt, and the long error shown when the Cell Sampler cannot be opened in a browser. None of it can be translated, so Pictalon cannot be localised. Every user-visible string on this page should go through Qt's translation system, like the other wizard pages and dialogs now being converted. The English wording and behaviour must stay the same.

Right now the constructor of TGalleryImagesPage hands raw string literals to QGroupBox, QPushButton, QCheckBox, FieldLabel and AddFieldButton. btnViewSamplerClick passes a multi-line literal to ErrorBox. ImageListChanged builds the status text with QString("%1 JPG images selected").arg(n), and ebImgFolderAltBtnClick fills TFileDialogOptions with literal title and filter strings. Because none of these go through tr(), lupdate never extracts them, and an installed translator has no effect on this page. The fine tuner, the options page and the image review dialog are getting the same treatment. This page should follow the same pattern so the whole wizard can be localised together.

For most strings the fix is to wrap the literal in tr(). The page is a QWidget subclass, so tr() uses its class as the translation context. The long error message is made of adjacent string literals, which the compiler joins into one literal, so a single tr() around the whole block gives translators one message with its line breaks intact. Object names such as "btnViewSampler" and "ebImgFolderButton" stay untranslated, because tests and stylesheets probably look widgets up by them. The default suffix "jpg" also stays as it is, since it is a file extension and not text.

The status line needs a real change, not only a wrap. "%1 JPG images selected" with arg(n) cannot be pluralised correctly in many languages. I'll switch it to tr("%n JPG images selected", nullptr, int(n)) so translators get Qt's plural forms. The zero case keeps its own separate message, "No JPG images found/selected". The cast to int is needed because tr takes an int count and n is a std::size_t. Real image counts will never be large enough for that narrowing to matter. Without a translation loaded, Qt still replaces %n with the number, so the English output stays the same as today.

The image-folder prompt is the tricky part. kImageFolderPrompt is shown as placeholder-like text in ebImgFolder by SetImageFolderPrompt. ImageFolder() then compares the field text against the same constant to decide whether to return an empty string. If I translate the text where it is displayed, I must translate it in the comparison too. Otherwise, under a translation, the translated prompt would be passed to folder_.Save as if it were a folder path. So both places use tr(kImageFolderPrompt). Because tr() is given a variable, lupdate won't find the text by itself. Where the constant is defined probably needs a QT_TR_NOOP marker, the same way the fine tuner marks its radio button labels, and that still needs a look. The file dialog filter is translated as a whole string. Translators must keep the "(*.jpg)" pattern unchanged, so a translator comment may be worth adding.

I also need to check the helpers that take these strings. FieldLabel, AddFieldButton and the Dialogs().ErrorBox signature may currently take const char* or std::string. They must accept QString, or the compiler needs a clean conversion to what they take. TFileDialogOptions::title and filter need to be QString-compatible too. The other pages pass tr() results to the same helpers, so they probably already take QString, but I'll confirm.

Tests should fix the English behaviour in place. With no translator installed, the status label reads "No JPG images found/selected" for an empty list. For, say, three images it reads the count followed by "JPG images selected". After SetImageFolderPrompt(true), ImageFolder() must still return an empty string, which checks that the prompt text and the comparison agree. Checking by object name that the widget labels are unchanged would catch any accidental change to the wording.